Messages that name a file or folder on disk, such as the Pocket PC transfer summary, "cannot save", "cannot read" and "not found", can show a garbled or incomplete path. This happens when the name on disk is not clean UTF-8. Users need to see the real path so they can find the file.

In the transfer dialog, SpeedButton17Click builds its summary by converting each source folder with platform::Utf8ToSjis before appending the file count. Many other messages do the same with a path: the save failures in the mailbox converters, the lock-file error at startup, the help-file lookup, and the unreadable-log prompts. Utf8ToSjis assumes its input is UTF-8 text. A name taken from the file system is really just bytes, and it may be in Shift_JIS or some other encoding. Such a name probably comes out mangled, or loses characters, in exactly the message meant to point at it.

I am putting the decision about how to render a disk name in one helper, DiskPathToSjis, in a new platform/DiskName.h. Each path-bearing message then calls that helper instead of guessing at the encoding itself. Utf8ToSjis stays as it is for real UTF-8 text, so other callers do not change. Every file that formats a path into a message needs the new include, and any other Utf8ToSjis call on a path still needs a look. A test should check two cases: a plain ASCII or valid UTF-8 path renders as it did before, and a path with bytes that are not valid UTF-8 still comes out readable instead of being dropped.